When the data folder sits on a full disk or an exhausted quota, the program at startup only says the folder is unusable, and that sends the administrator the wrong way. Startup should recognise that there is no room left and say so in a message of its own. The existing messages for a folder that cannot be written and a file system without locks should stay.

Today prepareDataFolder probes the folder with a QTemporaryFile, writing one byte and flushing it, and then checks locks in recordLocksWork. Any failure in the probe collapses to "unusable", because QTemporaryFile never hands back the errno. RecordFile::fail keeps only the strerror text in error_, so a caller cannot tell ENOSPC apart from EACCES either. My plan is to store the error number next to the text, set it in fail and clear it on a successful open, and expose it through lastErrorNumber. The trial then moves into the platform layer, where mkostemp and errno are at hand, and it returns a four-way result that prepareDataFolder switches on. Writing a full record through RecordFile is a truer test than writing one byte, and the same open file serves the lock check.

ENOSPC and EDQUOT both count as a full disk, whether they come from creating the file or from writing the record. The trial file has to be unlinked on every path. A new DiskFull text is needed. The printed-text table should list it, and a test should pin that a write failing with ENOSPC leads to the DiskFull result.